Two runs of the same profile can end up fighting over one virtual device. The profile lock only stops a second run that shares the first run's runtime folder. A second run started with another XDG_RUNTIME_DIR, and perhaps another --rate, can tear down and rebuild the first run's tovrel_iq_<profile> source. That silently breaks whatever was recording from it. The second run should leave a device that a live Tovrel owns untouched, say on stderr that it is already allocated, and keep running until stopped.

Separately, a bad --profile value should be refused before anything opens, in both window and --headless mode and even with no display. Bad values include one containing "/" or "..", or an empty one. The program should exit with status 2 and state the naming rule.

In headless mode each profile gets its own source, named tovrel_iq_ plus the profile name. A lock in the runtime folder is what normally keeps two runs of one profile apart. That lock is scoped to XDG_RUNTIME_DIR, so a process started with a different runtime folder passes it. Such a process then probably treats the existing source as stale and replaces it with one at its own rate. The first run's reader loses its tone, and the source index changes. I cannot make the lock span every runtime folder, because the folder is the lock's home. So the guard has to sit at the device itself: before remaking a source, ask whether a Tovrel that still runs owns it. If one does, leave the source alone, log "already allocated", and carry on without that device rather than exiting. How ownership is recorded on the server side, and how a dead owner is told from a live one, still needs a look in the device code, so that a crashed run's leftovers can still be reclaimed.

For the test, I start the first run on profile a with the monitor input and wait up to five seconds for tovrel_iq_a to appear. I note its index and confirm the tone comes through it. Then I launch a second process in a fresh QTemporaryDir runtime folder with --rate 96000 and the same options. After two seconds it must still be running and must terminate quickly (terminateTovrel under 1.0). The source index must be unchanged, and its stderr must contain "already allocated". I then clear the recording and require the tone again within three seconds. That last check pins down the real harm: the reader keeps its device, not just its name.

The profile name becomes part of device names and probably of file paths too. So "../x" and "a/b" must be rejected, and so must an empty name given as "--profile=". The check has to run before the application object is built. In window mode with no DISPLAY and QT_QPA_PLATFORM forced to xcb, Qt would otherwise abort while opening the platform. That would give a crash status instead of a clean refusal.

The test for this runs three argument sets: one headless and two in window mode, with DISPLAY removed. Each must finish within ten seconds with exit code 2, and stderr must contain "a profile name is", which is the start of the stated rule. Status 2 matches the usual meaning of bad usage.

Beyond this file, the argument parsing has to validate the name early, and the device setup has to gain the ownership check. The code that removes stale sources must learn to skip live ones.